Tests that depend on environment variables (such as http_proxy or no_proxy) have no tidy way to set or clear them for one test and get the old values back afterwards. Without this, one test's settings leak into later tests and into the rest of the run. We need a test helper for this.

The test helper header offers MessageBoxScript, which hooks an answerer for the length of a test and unhooks it in its destructor. Nothing like that exists for environment variables. A new InternetSession test needs http_proxy pointed at a local server and no_proxy and NO_PROXY cleared. Calling qputenv directly would leave those values in place for every later test in the process. I will add a small scoped class, EnvironmentOverride, with set and unset. Before each change it records the variable's earlier value. A null QByteArray marks a variable that was not set, which is different from one set to empty, so the recording side has to check qEnvironmentVariableIsSet.

The destructor undoes the changes in reverse order. If the same variable is changed twice, the oldest record is applied last and wins. Copying is deleted so two objects never restore the same record. The header also needs QPair for the record list. The proxy test exercises the class. It would also be worth a check that a variable set before the test, and one absent before it, both come back exactly as they were.